The picture's right-click menu offers "Save report as PNG…", which only saves the plot picture. It is easily confused with the accuracy report that users actually want. Only the accuracy report should be called a report on that menu, so users pick the right item.

Today `BuildImagePopupMenu` labels the picture-saving action "Save report as PNG…". `SaveReportItemClick` opens a file dialog titled "Save report as PNG", and the comment on `AskReportFile` repeats that wording. The menu probably also carries "Save accuracy report…". That leaves two entries saying "report" when only one produces a report. The picture entry is the misnamed one, so I rename it to "Save plot picture…" and change the dialog title and the header comment to match. I leave the accuracy report's wording alone.

I keep the identifiers `SaveReportItem`, `SaveReportItemClick` and `AskReportFile`. Tests use them, and renaming them changes nothing a user sees. The dialog's suggested file name stays "report.png" for now. The test walks every action on `ImagePopupMenu` and collects those whose text contains "report", ignoring case, so a capitalised "Report" is caught too. It then expects exactly one: "Save accuracy report…", with the U+2026 ellipsis spelled exactly, so that any later item that reuses the word also fails.